Two things in the scale-space spot dialog mislead the user. The threshold slider runs the wrong way. Its top end gives the lowest threshold, yet the label beside the top names the range's maximum, so the labels do not describe the ends they sit next to.

Also, when the spot picture is drawn over the original image ("bkg = original image"), the new picture window ignores how the source is displayed. The tissue can then look different from the source, or the marks can be hard to see.

The slider's top should give the highest threshold. A picture drawn on the image should look the way the source does.

The threshold is computed as min + max − position, so the highest threshold comes from the slider's minimum position. A plain vertical QSlider puts its minimum at the bottom, so the handle at the bottom means the highest threshold. The label for the range's maximum sits at the top. I would rather not flip the threshold formula, because the model, the edit box and the ticks all rely on it. Inverting the slider's appearance is the cheaper fix. Inverting its controls as well keeps the keys and wheel moving the handle in the direction it is drawn.

For the picture, ShowPicture opens a new document with OpenImageInNewWindow and returns straight away. The window then gets whatever display defaults a fresh document has. When the picture is the original with marks on it, its values are the source's values. So I copy the source's displayShift, displayDepth, windowLow, windowHigh and its contrast, brightness and gamma, and leave the LUT to the application. When the picture is marks alone (depth 1), I derive the display bits from its own depth with DeriveDisplayBits and clamp the window. I put this in a small helper in the anonymous namespace. I also guard against OpenImageInNewWindow returning null, which the current code does not check. After applying the settings I send kUpdateDisplay, since display settings changed, not just pixels.

On later runs the picture is swapped in place, and the existing comment keeps the window the user set, clamped to the new range. That should still hold when only the spots change. If the user toggles the background checkbox, though, the picture changes kind, and a window tuned for 1-bit marks is wrong for the image and vice versa. So I remember in the header what the document currently shows (pictureOnImage_). I reapply the settings only when that flag differs from model_.OnImage().

The tests should place the handle at each end of the slider using the style's own handle rect. They should check that the label nearer the handle reads the threshold that position sets, to within the rounding of the range ends. They should also check that the top reads SliderMax. A second test should check that a picture drawn on the image carries the source's display settings and that its marks remain visible.